Computing the spatial display's automatic level range for a spectral/spatial container flips the application-wide spectral/spatial mode flag to the spatial view as a side effect. Afterwards the spectral view reads the wrong mode. The range should follow the spatial view's compensation switch without touching that global flag.

Right now QSpatialDisplayOptions::ComputeAutomaticRange calls QCorrectionData::SetSpectralSpatialMode(false) before it asks the level range source. That is the only way to make QSpectralSpatialScanContainer::GetLevelRange answer for the spatial view, because GetLevelRange reads the mode flag to pick which compensation switch applies. The trouble is that the flag stays false afterwards, so anything the spectral view asks later runs under the wrong mode. I want the container to accept the view as a parameter. GetLevelRange keeps its flag-driven behaviour and forwards to GetLevelRangeForView. QContainerLevelRangeSource::GetShownLevelRange can then detect a spectral/spatial container and request the spatial view directly, ignoring compensationLevel the way the non-spatial fallback does. With that in place the mode write in the options code can go, along with its include.

The test should set the spectral switch on, the spatial switch off and the mode to spectral. It should check that the source returns the plain range, both with and without a bucket selection, and that the mode flag is still true afterwards. The globals guard used by the options tests should also assert that the flag stays unchanged.